The player-mode constants are named with a prefix-first scheme (PlayerModeMotionOnly, PlayerModeVlc3), while the project wants them read as MotionOnlyPlayerMode and VlcThreePlayerMode. One test even passes a bare 6 for "a mode that plays a movie". The goal is consistent naming that reads naturally everywhere a mode is compared or passed, including the editor window, controller and tests.

The editor main window compares controller.playerMode() against PlayerModeMotionOnly in three places. Two are in the constructor, where the result is passed to Actions and MainMenu. The third is motionOnly(). The controller does the same kind of check in openVideo, loadMotionPath, importFunscripts, resizeMotionPath, fitClockToPath and resizeForLateLength, and there it also uses PlayerModeVlc3. The enum names are changing to MotionOnlyPlayerMode and VlcThreePlayerMode. So every use has to switch, or nothing compiles. I am doing a straight rename with no compatibility aliases, so old names cannot linger. Behaviour must not change: each comparison keeps its exact sense, == or !=, and the same pairing.

The tests need the same update, in the createEditor and build calls. The ControllerTest case that passes the literal 6 should name VlcThreePlayerMode instead, so the intent is explicit. I still need to check that 6 really is the value of that enumerator, or the test's meaning quietly shifts. Success means the build is clean and the existing tests pass unchanged. Any other file that spells the old names still needs a search.